In e04lbc, when the caller passes no options record, the option arrays the call allocates into its local record are released by hand at every exit point. This happens in three places: after an allocation failure, after a failed print-record setup, and at the normal end. Any new early return that forgets this leaks the arrays. The local record's cleanup should happen on every way out of the routine automatically. When the caller does pass a record, the arrays should still stay with the caller's record.

At present e04lbc declares a QelOptimiserOptions `local`, initialises it with qel_optimiser_options_init, and lets qel_take_option_array allocate hesd, hesl and state into it. When the caller passed a record, those arrays are also stored there. When `options` is null, they belong only to the call. Three exits each repeat the same block: `if (options == nullptr)` build an ignored QelErrorRecord and call e04xzc on `local`. Those exits are the failed array allocation, the failed qel_optimiser_print_record, and the end after the solve. Any other early return between them, or one added later, skips that release.

Rather than adding a fourth copy, I'll use the scope-bound holder that the internal header now provides. QelLocalOptions is constructed with `owns_arrays` set to `options == nullptr`. It initialises the record in its constructor and calls e04xzc from its destructor only when it owns the arrays. It is also non-copyable, so the record cannot be freed twice. The routine then binds `local` as a reference to its record, so the rest of the body is untouched. The hand-written blocks go away. The print-record failure becomes a plain return. The final branch keeps only the copy of nf and iter back to the caller's record. The include of services.h can go too, because the internal header now includes it and qel_optimiser_options_init lives there.

The case to watch is a caller-supplied record. Its arrays must not be freed, because they are aliased into it, and the false `owns_arrays` covers that. A test should run e04lbc with a null options pointer through the allocation-failure path, the print-record failure, and a normal finish, and check that nothing leaks. With a non-null record it should check that hesd, hesl and state remain valid afterwards, and that nf and iter are still written back.